The comments above the event blocks in this mission script, and in the other mission units, have grown into two- and three-line narratives. They retell much of the block body, and they use loose names like "the cover object" where the script deals with a specific object id. I want each block's header cut to a single line: the trigger and the headline effect, with concrete ids where they help. Someone paging through many blocks should be able to see at a glance what starts each one and what it mainly does. The details belong in the body.

Each event block in this unit opens with a comment that tells the block's story: what fires it and then, step by step, what happens. In event01 block 1 it is the health watch, the lagging player, the area revealed "under the letterbox" and "then the waves may come". Blocks 2, 3, 15 to 18 and 20 read the same way. Block 18 runs to three lines covering the bulldozer removed, the groups changed, the music, the healing and the markers. These comments wrap, they repeat what the body already says step for step, and they drift from the code. Block 16, for instance, calls its condition "while the bulldozer waits", but its trigger tests `bulldozer_turnon == 1` together with `destroycover == 0`. That reads more plainly as "before the crash".

The fix is comments only, and no code in any block changes. For each header I keep the block number, its trigger in a few words and its main effect, all on one line. In blocks 2, 16 and 17, where the old text said "the cover" or "the cover object", I name object 2693 instead, because an id is what a reader will search the body and the data for. I should still check that 2693 is the object behind `CrashObject` and the "cover" in blocks 2, 16, 17 and 18 before I commit to that number in four places. The letterbox and dialogue-screen framing goes too. It tells the reader how a scene looks, not what the block decides, and the calls in the body show it anyway.

One option is to keep the long comments and just rewrap them, or to move the detail into inline comments inside each block. The first leaves the scanning problem as it is. The second spreads prose across bodies that are already readable on their own. A one-line header that each unit follows the same way is the lighter choice. The same pass is being made over ma9, ma10 and ma11, so the style should match across units rather than being unique to this file.

The edge case is losing information a reader really needs. Block 18's header will mention only the groups changing in timed steps and the closing music. The bulldozer removal, the healing and the markers stay visible in the body, so nothing is hidden, but I need to keep the header true and not just short. In the same way, block 15's "the bulldozer placed" has to stay consistent with what the body does. Block 20's "volume 456 once the cover has broken" still matches its trigger on `destroycover` and volume 456.

I also want the new lines to stay within the project's usual line width. The block 16 line is the longest, so I drop "object" there and keep just "2693" to save room. The block numbers and the "eventNN block N:" prefix stay exactly as they are, because people grep for them.

There is nothing to test as behaviour, since only comments move. The check is that the file still builds. I should also reread each new header against its `TRIGGER` line, so that no comment now claims a condition the trigger does not test.